The disk-fault tests only build and skip correctly on Linux and Windows. On other POSIX systems such as macOS or the BSDs they try to use Linux-only facilities, like user namespaces, tmpfs mounts and `<sys/mount.h>` in its Linux form, so the test file probably fails to compile or misbehaves. These tests should skip cleanly with an honest reason anywhere that is not Linux.

Right now the file gates its POSIX-specific includes (`sys/mount.h`, `unistd.h`) and the bodies of three tests on `_WIN32`. It assumes "not Windows" means "Linux". The read-only-folder test forks a child that drops root. The full-disk test mounts a small tmpfs in a user namespace and sizes it from `sysconf(_SC_PAGESIZE)`. The failed-rename test binds a file over the target in a user namespace. The last two state outright that they need Linux. On macOS or BSD, `sys/mount.h` exists, but its mount API differs and there are no Linux user namespaces, so the non-Windows branch is the wrong assumption.

I'm switching the guards to `__linux__`. The include block becomes `#ifdef __linux__`, and each test uses `#ifndef __linux__` to reach `GTEST_SKIP()`. This matches what the tests actually need, and it is cleaner than listing every non-Linux OS. The Windows skip message for the read-only test currently talks only about root and the read-only mark. I'll reword it to cover both causes: the child is built with Linux calls, and Windows ignores a folder's read-only mark. Any helpers in this file that live inside the include guard and use these Linux calls need the same `__linux__` guard, which is worth checking. After the change, these three tests should skip on macOS rather than break the build, and they should still run on Linux.